When a carried-over entry's bytes are fetched from an older revision, that whole older container is loaded with every file's content decompressed. Only the entry's own content block should be read. A damaged block belonging to some other file should not break the fetch, and a damaged block of the entry itself should still be reported against the container.

Today LoadContent in the engine checks the source container's Loaded flag. If it is unset, it calls LoadNumbered, which reads the container in full through LoadFromFile. Every content block gets read and expanded just to copy one entry's bytes. ReadFrom already accepts lpRecords and stops after the records, and the container can load a single entry's content. So I need LoadNumbered to pass a TLoadParts through, defaulting to lpEverything so LoadContainers and other callers keep full loads. I also need a flag saying the records have been read, separate from Loaded, because Loaded means full content.

I'll add RecordsLoaded. ReadFrom clears it at the start and sets it once the records are read, and also in the early return when FormatVersion < 1. The revision check in LoadNumbered stays the same. The existing test asserting Loaded has to switch to RecordsLoaded. A new test should damage one compressed block. It should check that other carried entries still come through at position 0, that the source stays not Loaded, and that the damaged entry raises EDamagedContainer naming both the file and the entry.